The path tests only state the Linux rule for absolute paths. They expect "C:\Games" to be relative and "/" to be absolute, so they would fail on a Windows build, where a drive or a share is the root. The tests should check each system's own rule and still pass on both Linux and Windows. That way the Windows port is covered by the same suite and is not just left out of it.

Today AbsolutePathsBeginAtTheRoot hard-codes the POSIX answers. "/" and "/g h/levels" are absolute, "C:\Games" is a relative name, and expandFileName("/a/b") must come back unchanged. On Windows "C:\Games" is absolute, and "/a/b" has no drive, so these checks encode the wrong expectations there. I want one table of paths, each with the expected answer on Linux and on Windows, and the test picks the column through the shared kOnLinux flag from support/LinuxOnly.h. The other test files use that flag the same way. I prefer this to skipping the test on Windows, because the Windows rule is exactly what needs pinning down.

The rows need to cover the edge cases. "c:/Games" with forward slashes and a lowercase drive is absolute on Windows. A bare "C:" means the drive's current folder, so it is not absolute on either system. "//server/share" is absolute on both. The empty string and "levels/x" are relative everywhere. Each expectation is streamed with the path so that a failure names the row. For the expandFileName round trip I use "/a/b" on Linux and "C:/a/b" on Windows. isAbsolutePath probably needs a look on the Windows side to match the table.